When the receipt file cannot be created or written, for example because the disk is full, the protocol treats it as a fatal or I/O error. The office's receipt is then lost, even though the office already has the filing. The receipt should always be taken in whole, so that it can still be checked and stored when the disk refuses it.

Today `CreateReceiptFile` opens `ReceiptFile` with truncation. If that fails, it calls `Fatal` with a read error. In `ReceivePart`, a failed write or flush throws `EInOutError`. Either way the run aborts mid-receipt, and whatever the office sent is gone. A receipt the disk refused is still a valid receipt, so losing it is the real problem, not the disk error. I keep every part in memory in `receiptBytes_`, growing it to at + length when it is shorter and replacing that range, whether or not the disk takes the part. A `receiptOnDisk_` flag says whether `ReceiptFile` is still good. The first failure goes to `ReceiptFileRefused`, which closes and removes the partial file, because half a receipt on disk is worse than none, and logs the reason. A failed close at the end counts the same way. Both values get public accessors so callers can fall back to the bytes.

`CreateReceiptFile` clears the buffer, resets the flag, and reports `receiptOpen_` true even when the open fails. The receipt event handler in the postponed send then has to write the in-memory copy somewhere it can check and store it, probably a private temp folder. A test should fill the disk or make the folder unwritable mid-transfer. It should then check that `ReceiptBytes` holds the full receipt, `ReceiptOnDisk` is false, and no partial file remains.